Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison. The store scanner's `Lower` is one, and there are others in the rule index, the rule store, the rule checker and the mail header parser. The copies are near-identical but drift in small ways. They should all use one shared implementation, so that case-insensitive matching behaves the same everywhere and is easier to maintain.

In the store scanner, a file-local `Lower` copies a string and ORs 0x20 into every byte in 'A'..'Z'. `EnumerateStores` uses it to decide whether a store name is already in `stores_`, lowercasing both sides on every comparison. `IsExcludedStore` uses it to match "activesync" and "sms". Similar helpers live in other files: `Fold`/`Folded`, `EqualIgnoringCase`, `LowerAscii`, and one built on `g_ascii_tolower`. I am moving them all to `platform/ascii_text.h`, which provides `LowerAsciiCopy`, `EqualIgnoringAsciiCase` and `FoldAscii`, and deleting the local copies.

For the duplicate check I use `EqualIgnoringAsciiCase` directly rather than `LowerAsciiCopy` on both sides. It gives the same answer without allocating two strings per candidate. `IsExcludedStore` keeps a lowered copy because it compares against two literals. The shared helpers have to fold only ASCII A–Z and leave high bytes alone, exactly as the old code did, so non-ASCII store names keep their current behaviour. A test should check that names differing only in ASCII case count as duplicates, that "ActiveSync" and "SMS" are excluded, and that bytes at or above 0x80 are not folded.